When the randomizer applies its fixed writes, it does not check whether a write stays in one piece under the rule that turns game addresses into image offsets. On a 6 MB image, game address 0xBFFFFF is image offset 0x3FFFFF, but 0xC00000 is offset 0. A write across that point would land partly at the end of the image and partly at its start. Such a write should be reported as a bad line in the fixed file and change nothing. Separately, the "do not fit" message for patch files should say where the set would run past.

Today the patch files (ItemAdd.bin, dg1_level.bin) are already checked against the address rule. When a set would not fit, the user gets a "do not fit" message, and nothing reaches the image's start. The message does not say why, though. On a 4 MB German image the limit is simply the end of the image at 0x400000. On a 6 MB UK image or a 4 MB ReleaseM image, the limit is a game address (0xC00000 or 0x900000) that the rule maps back to image offset 0x0. Those are two different causes, and a user reading the message cannot tell them apart. I want the message to end with "run past " followed by one of two phrases: "the end of the image at 0x…" or "game address 0x…, which the address rule puts at image offset 0x0." I will extend the existing case table with the expected ending. The count check will then require both the file text and that exact suffix, for both the fitting and the over-by-one runs.

The fixed writes are probably checked only for being in range of the image, one address at a time, and not as a whole span. A write of three bytes at 0xBFFFFE on a 6 MB image starts at offset 0x3FFFFE. Its last byte falls at game 0xC00000, which is offset 0. I should check how fixed lines are validated now, and make the span check use the same address-rule logic as the patch files. Reusing that logic keeps the two error paths agreeing about where the break is. A write is then rejected when its last byte does not map to its first byte's offset plus its length minus one. The failure should go through the existing bad-line reporting, so it carries the line number.

The rejection has to happen before anything is written. Fixed writes are probably validated up front and then applied, and a split write must not leave partial bytes behind. A write that ends exactly at 0xBFFFFF is still fine, and so is one that starts at 0xC00000.

For the test, I will build a fixed file from the standard text and append the offending write as line 122. That write stands in for the first write of step 1, so the changes keep their full shape. I will then assert three things: the first message names bad line 122, the three bytes at 0x3FFFFE are still zero, and so is the byte at offset 0.